When a hint box opens over a question, it may be placed on other options, parts or blanks that the learner did not click, even when the window has free room below the "<Back>    <Next>" line or above the question's first line. The box should use that free room first, so no part of the question is covered. It should fall back to the present placement only when no such room exists.

KeepHintOnScreen builds a list of tries, each a set of bands the box and its frame must stay clear of. It takes them in order. First the clicked paragraph together with the back_next line, then the clicked line with back_next, then the line alone. If none fits, the box at least stays in the window. The problem is that the first try only protects the clicked paragraph and back_next. So a box can land on another option or blank above or below it, although the window has free room past the whole question. I will put a new try at the head of the list. It is one band, LinesOf(rtb, 0, G().NextEnd), which runs from the question's first line to the end of <Next>. It is added only when back_next exists, because without that line there is probably no closing line to bound the question.

I am not widening the paragraph try, because the existing tries are still the right fallbacks. Keeping them in order after the new one preserves the current behaviour whenever the question fills the window. The doc comment on KeepHintOnScreen in the header needs updating too. The placement test should report a box that meets the question, clipped to the pane, when there is room for the frame above or below it.